The vault store and the command layer each still carry a search entry point whose only remaining callers are the tests: the store's method that gathers every hit into a vector, and the command-level search that hands hits to a callback under the session lock. The real reply path writes search_configs' reply text while the search runs. These extra surfaces make the search API larger than it needs to be and can drift from the reply path. I want them out of production code, with the existing search tests still checking the same behaviour.

Today the search tests call `vault.store.search_configs(query, user, passphrase, manifest)` on the store and get back a result holding a vector of `SearchHit`. The fixture's `search` helper turns that into "project/env/key" strings, and the other tests look at the hits directly. The command layer also has `search_configs(AppState&, query, receive)`, which takes the session lock and forwards to `for_each_search_hit` with a `SearchHitReceiver` (a `std::function`). Nothing outside the tests needs a collected list. `search_configs_body` writes the reply as the search runs. So I am removing the receiver type, the command-level search, and the store's collecting search from the public surface.

The tests still need a list of hits to compare against, so the list-building moves into test support. It becomes a free function that takes the store as its first argument and otherwise the same arguments in the same order. A `using testing::search_configs` declaration in the anonymous namespace keeps every call site small. I could have kept the member and marked it test-only, but then production code would still carry a second search path that has to match the real one. A helper that lives with the tests makes clear who uses it. The command tests need the same thing, so they also get `using testing::search_configs` from their own support header. Exactly what store primitive the helper builds on needs a look when I write it. Probably it goes through whatever the store still exposes for search.

The helper has to keep the return shape the tests depend on. That is a `Result` of `std::vector<SearchHit>`, so `has_value()`, `error().display_text()`, `value()` and indexing still work. The error case matters: searching as "Admin" must still fail with "User not found: Admin", which shows the user is matched exactly and that UserNotFound comes out unchanged.

Several behaviours must not change when the helper takes over. Hits carry the manifest's current names ("SHOP" after the rename), not the names inside stored entries. Each hit holds a copy of the value, including arrays like `[1,2]`. Hits come in manifest order, and keys in the loaded entry's order even when stored flattened keys are out of order. The legacy test is the sharp one: with bob's passphrase, an environment that has no copy for him adds nothing. The `DerivationCounter` must read exactly 1, one derivation per copy read. So the helper must not derive keys on its own or probe in a way that adds derivations. Vault-key mode must still derive none.

Beyond the search tests, I need to remove `SearchHitReceiver` and its comment from the store header. I also need to remove the command declaration and its body, and make sure `search_configs_body` and the dispatcher's `run_search_configs` don't depend on anything I take out. The existing tests already cover what I need: order, manifest names, value copies, the exact-user error, and the derivation count. If they all pass unchanged through the helper, that shows it matches the old collecting search.